COPY and COPYGFX both take an argument line in the form "label,source destination". Each command pulls that line apart with its own copy of the same code, including the length limit check. The two copies can drift apart, so the commands could end up disagreeing about which lines they accept. Both should share one parsing behaviour, and what each command accepts today should stay exactly the same.

Today CmdCopyGfx finds the first comma. It then looks for the first blank after that comma. It rejects the line if either is missing, or if the blank plus one reaches kArgumentLimit measured from the line start. If the line passes, it writes terminators over both characters, and label, prefix and destination point into the line buffer. CmdCopy repeats the same steps. I'll move the logic into a shared SplitCopyLine that returns false in exactly the cases where the commands return 0 now. The helper is declared next to CopyAndVerifyFile and defined beside CmdCopy, and both commands call it.

The outputs must be non-const char*. CopyAndVerifyFile completes a packed driver's name in the destination in place, so CmdCopyGfx needs a writable destination. For that reason the helper can't hand back const pointers. The comment about the fallback receiving the path as the first attempt left it still applies, so I'll keep it. Since CmdCopyGfx no longer calls strchr itself, this file probably no longer needs <cstring>. Tests should cover three things: a missing comma, a missing blank, and a blank positioned so that blank + 1 - line equals kArgumentLimit. Each of these must still give 0. Tests should also confirm that a well-formed line yields the same three fields for both commands.